A CSV import is rejected as too large when its first and last cells are far apart, even though it holds only two cells. The rejection says its rows and columns span more than 20000000 cells. Such a sparse file should load normally, because the size limit is meant to count content, not the empty area between cells.

The current bounds check seems to reject a sheet when its occupied rows times columns exceed 20000000. The test case shows it: a "1" on row 1, 1999 lines after it, then a row of 10000 commas ending in "1". That gives 2001 rows and 10001 columns, a span above 20000000. Yet only two cells hold values. Measuring the bounding rectangle penalises blank separators and empty lines, which contradicts the test's own name, TheSheetsLimitsCountContentNotSeparators. I plan to base the cell budget on stored cells rather than the rectangle. The per-axis limits stay in place, such as kMaxColumns and the "more than 16384 columns" error.

The test should check that this sparse sheet loads with 2001 rows and 10001 columns and no error. I use "x" as the last cell so a text value counts the same as a number. The span error message is probably no longer used anywhere and needs a look. A test for a real overflow of the cell count is still needed and probably belongs in a separate case.